The scheme handlers that read renderer files and document images quietly fall back to process-wide static queues when no workers are passed. That hidden global state is hard to control in tests. The queues should be owned and supplied by the composition root, and a handler made without workers should fail loudly.

Today DocumentResourceSchemeHandler::create defaults `workers` to nullptr and then substitutes ResourceWorkers::documentImages(). AppResourceSchemeHandler::create does the same with rendererFiles(). Both accessors hand out leaked static PooledResourceWorkers, so every handler in the process shares queues that no owner controls. Tests cannot give a handler its own queue unless they remember to, and passing null silently hands the work to that shared pool. I want the application's services to own two queues, renderer files one at a time and images two at a time, and pass them down. Dropping the static accessors entirely is better than keeping them as a fallback, because a fallback would leave the hidden singleton in place.

In the header I remove the default argument on `workers`. `sys` stays optional. I also document that a null `workers` throws std::invalid_argument, since callers can still pass null explicitly. createForRenderer now takes the workers. The prewarmer's options gain an image-workers field, and the test environment supplies its own pools. Every call site of create needs a look. A test should pin down that a null `workers` throws.